When a transform accumulator mixes static matrices with dynamic transforms, it registers itself as a notification client of every dynamic transform it holds. It does so when it is accumulated and again when it is copied. States are built on traversal threads, so these threads end up changing the client lists of shared transforms, which they must not do. I want a mixed accumulator to stop registering with its dynamic transforms. It should still return an up-to-date matrix and hash whenever one of those transforms changes, including after it is copied and when several threads read it at once.

Today `_appendDynamic` calls `addNotification(this)` on each dynamic transform it records, and the copy constructor does the same for every dynamic entry it copies. The destructor undoes this through `_unregisterDynamics`. When a dynamic transform changes, `receiveNotification` finds the matching entry, sets `VQ_XF_OUT_OF_DATE` in `_uMatFlags` and resets the hash. The next call to `matrix()` sees the flag and recomposes under `_lazyFillLock`. All of this works only because the accumulator writes into the client list of an object it does not own, and that write happens on whatever thread builds the state.

Locking the client list is not enough, because the traversal thread would still be changing a shared attribute. I would rather have the accumulator pull than be pushed. Each dynamic transform has a `changeCount()`, and summing these over the dynamic entries gives a single number. I store that number, `_nComposedChanges`, at the time I compose. The matrix is stale if the flags say so or if the live sum differs from the stored one. I am assuming each count only grows when its transform changes, so any change anywhere moves the sum. Material accumulators get the same treatment, with `changes()` compared against `_nMergedChanges`, so the two stay consistent.

Ordering matters in `_recompose`. I record the sum before reading any dynamic matrix. If a transform changes while I am composing, the stored sum is then already behind, and the next reader recomposes again. Recording it afterwards could hide that change for good. `_nComposedChanges` is atomic, so the check outside the lock in `matrix()` is a clean read. Inside the lock I run the same full check again rather than only the flag check. `_recompose` also has to reset the hash now, since that used to happen in the notification handler that goes away.

`receiveNotification` and `_unregisterDynamics` disappear, and so do their declarations in the header. The destructor just deletes the accumulator data. The copy constructor copies the stored sum, so a fresh copy does not recompose for nothing. `_dynamicChanges` does not check for null data, so it must only be reached when mixed data exists. The `stale` lambda guards that, but I still need to look at whether `_recompose` can run for a non-mixed transform. I also need to check that no hash reader can see a stale hash before `matrix()` has been called after a change.

A test should accumulate a static matrix with a dynamic transform and read the matrix. It should then change the dynamic transform and expect the new composition. It should also check that the dynamic transform's `numNotificationClients()` stays at zero after accumulating and after copying the accumulator. A copy should also follow a later change. Several threads calling `matrix()` right after one change should all get the same, correct result.